When a processor cross-link copies a number attribute that currently holds NaN or an infinity, the target receives that text and its value silently becomes 0. Instead, the target should keep its previous value. The log should say once that the value is not a number. Normal copying should resume when a real number returns.

Right now CopyCrossLinks takes the source attribute's display text, cuts it with CutUtf8 to kTextMax, stores it in l->Value and hands it straight to target->SetAttr. If the source float is NaN or ±infinity, that text probably ends up parsed as 0 on the target. A bad reading then overwrites a good value with a plausible-looking zero. I want to detect this case before the copy. The check needs two parts: TryNonFiniteText on the text, and std::isfinite on source->GetAttrFloat. That way I only react when the attribute really is a number that is non-finite, not when some text attribute merely looks like "nan". In that case I skip SetAttr and mark the link lsBadQuality.

The log entry has to be written once, not every cycle. I will log only on the transition into lsBadQuality, and use the link status itself as the memory. When a finite value comes back, I reset the status from lsBadQuality to lsUnused and copy as usual. The message names the processor, both components and both attributes, and contains "не число". A test should cover NaN, +inf and -inf. For each, it runs two cycles and checks four things: the target keeps 5.0, the status is lsBadQuality, exactly one log line appears, and that line contains "не число". It then checks that 6.0 passes through and the status returns to lsUnused.